The best-names selection keeps the list varied only by the first given character: it takes at most one name per first character before falling back to the next best. Names that end alike are not limited, so a list can open with 修远, 明远 and 致远 all at once and look repetitive. A whole page of names also has no varied order; only the short best list does. I want endings limited too, with at most two names per ending among the first picks. I also want a way to order a full page so it stays varied throughout and begins with the same names the best list picks.

Today SelectBest filters the names with Passes and stable-sorts them by RanksBefore. It then walks that order, keeping an unordered_set of first given characters and skipping any name whose first character is already taken, until it has `count` names. The remaining slots are filled afterwards from the names not yet taken. Nothing looks at the last given character, so a run of strong names ending in 远 all make the cut. The one-per-first-character rule is also built into the loop, so a caller that wants a whole page in varied order cannot reuse it.

I want to turn the rule into a number per name, a "round", that both SelectBest and a page can use. I'll pull the filter-and-sort into a helper so it is computed the same way in both places. For each passing name in that order, I count how many better names share its first character, and that count is the first-character round. If the name has a distinct last character, I also count the better names that share it, divided by two, so two names per round may end alike. The name's round is the larger of the two. Names that do not pass get -1. SelectBest then takes only round-0 names in its first pass and keeps its fill step untouched. This is better than adding a second set beside the first in the loop, because a page sorted by round and then RanksBefore starts with exactly SelectBest's picks.

For edge cases, a name with an empty given list maps to an empty first key, as it does now. A one-character given name has no separate last character, so only its first counts. The ending counter advances for every passing name, including ones already pushed to a later round. That matches "put off a round for every two better names". The header comment needs updating to mention the two-per-ending rule, and BestNames can expose the rounds for its page.

Tests should cover the rounds for the existing fixture under the default filter and under a filter with levelOneOnly false, with -1 for names that fail. They should also cover three names ending in 远 plus one ending in 树, giving rounds 0, 0, 1, 0 and a best three of indexes 0, 1 and 3.